The tile batch path can draw stale pixels after the tile sheet is changed in place, which a rebuilt level may do. Tiles turned during an earlier batch must not be reused once the sheet data changes. Batched drawing should keep matching tile-by-tile drawing after such an in-place update, and the test should check this.

TileBatchMatchesTileByTile currently draws a grid of tiles at offsets that cut every edge of the map window, once plain and once ORed. It compares the batched result from endTileBatch against the tile-by-tile frame. The tile sheet is never changed between batches, so the test cannot see a batch that keeps turned tiles from an earlier batch and draws from them after the sheet bytes change. That is the case I need to fix in the batch code. It probably needs to drop or re-check its turned copies whenever the sheet contents may have changed, not only when the sheet pointer changes, because a rebuilt level rewrites the same buffer.

To pin this down, I wrap the overlay loop in a second round. Before that round's draws, I rewrite all 64 tiles in `tiles` with `pattern` seeded from n + 200 + overlay, which differs from the first round's data. This means the second batch in each overlay pass sees memory that changed under the same address. The tile-by-tile reference is recomputed from the fresh data, so any stale copy shows up as a mismatch. I also add the round number to the failure message so a failure says which pass went wrong.